The standard error box and the guarded-action helper live in the application layer, yet dialogs and pages in settings, requirements and export all reach up into it to report failures. The error-reporting helpers should sit in a shared widget-level home that these modules can depend on without pulling in the app layer. Behaviour must not change.

Right now ListPage includes "app/ErrorBox.h" and wraps its add, remove and grid-follow handlers in app::guarded, the same way the requirement dialogs, the export window and the export dialogs do. That makes feature modules depend on the app layer just to show an error, which points the wrong way. I am moving the error-box code into the widgets layer, in the widgets namespace. Its Error dependency moves to the platform layer, since the error type probably belongs there rather than in data. I am not adding a thin alias back in app, because that would hide the bad dependency instead of removing it.

In ListPage I only swap the include and change the three guarded calls to widgets::guarded. The currentRowChanged connection stays queued, because leaving an entry may reload the model. Every other caller needs the same update: Application::notify, main, the export window, the selection export dialog, the requirement dialogs, and MainWindow, where using-declarations keep its short names. The existing main-window test, which throws an Error through guarded and expects the standard box with the product title, should still pass after it calls widgets::guarded.